Redrawing a text shape does more work than it needs to on every pass. Each parameter is looked up on its own by a string literal, the font path is rebuilt, and the font name is checked again even when it has not changed since the last read. Redraws should be cheaper while giving the same result: the same fallbacks for a missing size or an empty or unusable font name, and the font still read only when it changes.

Today `TextShape::redraw` calls `readPosition(*this, …)` and `readColour(*this, …)`, then `getParameterValue("size", …)` and `getParameterString` for "label" and "font". Each of these is a separate lookup keyed by a literal. After that it runs `isSafeFileName(font)` and calls `setFontPath(fontDir + font)`, so every redraw builds a new string only to compare it with the cached `fontPath`. The other shapes are moving to one scoped `ParameterRead` with keys built once at namespace scope, and the text shape should follow the same pattern. I keep the scope closed before the values are used, so the read ends before any of the setters run.

For the font I cache by name instead of by path. `setFontName` compares the name with `fontName` and only builds `fontDir + name` when it really has to read the font. That assumes `fontDir` does not change after construction, which I should check. The name check can be skipped when `font == fontName`, because `fontName` only ever holds a name that passed the rule or the default. It starts out empty, and an empty name falls back to the default anyway. The header needs the renamed method and member. Tests should cover these cases: an unsafe name still falls back to the default, an unchanged name does not read the font again, switching fonts back and forth reloads each time, and a non-finite size still uses the character height.